Several of our test fixtures each carry their own copy of the same small helper. The helper turns the message boxes that the recording message service captured into a plain list of their texts, so tests can compare what the user was shown. The copies live in the start-exam form tests, the main form tests, the main form history tests and the options form tests, where it goes by a different name. The recording service itself should offer this list of shown texts, in order, so every test can ask it directly and the duplicated fixture code goes away.

Right now each test fixture that uses RecordingMessageService defines a protected const method that loops over service.requests() and appends request.text to a QStringList. The start-exam form fixture, the main form fixture and the main form history fixture call it texts(). The options form fixture calls the same thing warnings() and reads from a member named messages. The four bodies are the same loop. The only thing they depend on is the service's recorded Request list, so this query belongs to the service and not to each fixture.

The cause is simply that the service exposes only requests(), the raw list of Request records. Almost every assertion about what the user was told only cares about the text. So each new test file copies the loop again. That spreads the same code around and leaves the naming inconsistent, as warnings() versus texts() shows.

I'll add a const member texts() on RecordingMessageService. It returns the texts of the recorded requests in the order they were shown. I'll declare it in the header next to requests() and clear(), with a short comment, and define it in the implementation file, iterating m_requests. The header has to include QStringList now, because the return type appears in the declaration. Another option is a free helper function taking the service, which would also avoid duplication. A member reads better at the call sites (service.texts()) and sits beside the existing accessors. I'll keep requests() as it is, because some assertions still check service.requests().isEmpty() directly, and tests that need flags or owners still use the full records.

In this start-exam form test file I'll drop the fixture's texts() and point every use at service.texts(). That covers the range messages for the time limit and the question count, the "Please select at least one section." check, and the isEmpty checks after service.clear(). The other fixtures get the same treatment. The main form tests and the history tests switch to service.texts(), including the diagnostic streams that join the texts with " | ". The options form tests switch from warnings() to messages.texts(). I should check there are no other test files with their own copy of this loop, and that nothing else in those fixtures still calls the removed helpers, or the build breaks.

Edge cases are few. When nothing was shown, texts() must return an empty list, which the isEmpty assertions rely on. After clear() it has to reflect the cleared m_requests, which holds because it builds the list fresh from m_requests on each call. Order must match the order of showMessageBox calls. The exam-mode OK test expects exactly one message even though two boxes are checked, so texts() must not merge or drop entries. It just maps requests one to one. The method must not consume anything, unlike the queued answers that showMessageBox takes from m_answers.

The existing assertions already test the behaviour: the expected single-message lists, the empty lists after clear(), and the history replay comparing against per-case expected texts. If they pass unchanged, apart from the call target, the move is correct. A small direct test of the service might still help. It would record two boxes and check that texts() returns both texts in order, then check that clear() empties it. That would pin the contract down apart from any form.